Today the MIDI input callback applies System Exclusive frames and program changes directly to the edit buffer, the banks and the globals, on whatever thread the driver uses. The message thread and the host read that same state, so a dump or program change can arrive while the UI or a host call is reading it. Received changes should be applied on the message thread, in the order they arrived. A program change should keep the bank that was selected when it came in. A flood of input must not make memory grow without limit.

At present handleIncomingMidiMessage calls Receive_MIDI_PRG_NO with the current m_Bank, and both sysex assembly paths call MIDIExclRec as soon as a frame is complete. All of this runs on the MIDI input thread, while the editor, the processor's host-change handling and the default data files read the same model from the message thread. Nothing orders those writes against those reads. My fix is to route every received frame and program change through one hand-over point. If the caller is already on the message thread, it first drains anything still queued, then applies its own item, so the order is kept. Otherwise it pushes the bytes onto a deque guarded by a critical section and triggers an AsyncUpdater.

I prefer this to putting locks inside MIDIExclRec and all its readers, because those readers are spread across the UI and the processor. A program change is queued as the bytes C0, bank, program, with the bank captured at receive time, so a bank select that arrives after it cannot move it. I cap the queue at 2048 items and drop new ones once it is full, rather than blocking the MIDI thread. A listener fired while an item is applied may re-enter the drain, so a flag stops that nested call and the outer loop carries on in order.

Other places must change too. The processor's ApplyHostChanges should drain the queue before host changes, since the host reads both; it runs on the message thread or under the message manager's lock. The destructor should cancel the pending update and drain once after the ports close, so nothing received is lost. Tests that wait for device replies need to pump the message loop, and the harness should drain explicitly before it checks anything. A test should pin down that a bank select arriving after a program change still sees the earlier bank.